When an xlsx or xls workbook is read, text cells holding characters that GBK lacks lose those characters. This breaks workbooks converted to UTF-8 MARC records and workbooks written out again. Such characters should survive reading unchanged, so they reach UTF-8 output intact.

Today every place that turns UTF-8 cell text into program text calls Utf8ToGbk. That covers the shared-strings table, inline strings, formula "str" results, and on the xls side the BIFF8 shared strings and cell strings. The program's internal text is GBK, and Utf8ToGbk has no way to represent a character GBK lacks, so that character is lost before any output encoding is chosen. A better mapping choice would not help. What is needed is a transcoding that keeps the extra characters in a reversible form. TranscodeUtf8ToGbk in FourByte mode does this by writing them as their four-byte GB18030 codes, so a later UTF-8 writer can recover them.

I am adding a single CellTextFromUtf8 helper and calling it from both the xlsx and xls readers, so the two readers cannot drift apart. The pre-BIFF8 codePage_.ToGbk path stays as it is. Writing GBK output still has to refuse files that hold such characters, and that is handled by the from-sheet --to option. Tests should read a cell holding a non-GBK character, for example a rare CJK ideograph, through each path and check that it comes back out of a UTF-8 record unchanged.